When the peer on a link closes, RVReady and RVWaitForLinkActivity treat the link as having nothing yet. Once any buffered bytes have been read, a wait for readiness never returns. A closed peer should count as "ready": bytes sent before the close are read first, after that the link reports error 11, and it stays ready from then on.

Today InputKnown asks the device through hasData. It returns true only when data is there and the error is 0, and it throws away whatever the device reported. qvs__peekc then calls SetError(error, 0) when nothing is known. So a device that says "peer closed" looks the same as one that has not received anything yet, and readiness never turns on. The fix is to let InputKnown pass the device's report out through an optional out-parameter, and to have peekc use that code instead of 0. The default argument keeps the other callers unchanged. I prefer that to a separate probe for hang-up, because the device already says what happened. The scripted test device also has to act like a real one: in HasData, with nothing left to read, a poll showing POLLHUP or POLLIN should return kPeerClosed. The codec expectation past "]" changes from 16 to 11.

The new test should write a 32-bit 5, close the peer, and check these in order. The wait returns 1 and RVReady is 1. The integer reads as 5. Then RVReady is still 1 and RVError is 11. RVReady stays 1, and a further wait returns 1 instead of blocking.